The window tests over the real engine include project headers by bare file name or by climbing paths like "../playback/…", and the test code sits in the global namespace. Includes should instead be rooted at directory paths that say where each header lives, and the tests should sit in the project's lyricue namespace. That keeps names unambiguous and lets headers move without breaking tests.

Right now this real-engine stamping test pulls in command_keys.h, lyrics_sheet.h, main_window.h, qt_printers.h, scripted_prompts.h and test_data.h by bare name. That only works if each folder is on the include path, and it hides whether a header belongs to the shell, the sheet or the test support code. Only audio/mp3_engine.h already carries its directory. Its siblings mix bare names with "../playback/slider_parts.h" and "../shell/…", so I am making them uniform: shell/, sheet/, display/, text/, playback/ and support/ prefixes from one root. The bare-name include directories probably have to come out of the build as well, and that still needs a look.

I am also wrapping each file in namespace lyricue, around the existing anonymous namespace. MainWindow, Mp3Engine and the helpers then resolve inside the project namespace, and the unqualified Mp3Engine::Output in the instantiations keeps working. The shared fixture headers need the same wrapper, or their classes would fall outside lyricue. I expect no change in behaviour, so the check is that every test builds and passes as before.